The telnet connection test only checks a graceful close by the peer. Two harder endings are not pinned down: the peer resetting the connection, and the reset first being noticed when the client answers a negotiation in the middle of a read. In each case the session should report its close exactly once and show the right notice. After that it should pass on no further received text, and it should not stay in the server-echo mode a password prompt sets. This matters because text or an echo state that outlives the session would confuse the display and the input handling.

Today peerCloseIsShownAndReportedOnce has the peer write "Auf Wiedersehen!\r\n" and close normally. It then expects "closed 0", the data, a single "Remote has closed" display, and exactly one "closed 0" even after a later Close(). That covers one path only. An abortive close and a failure found while writing a reply go through different code. A mistake there could deliver bytes after OnSessionClosed, report the close twice, or leave the remote-echo state set.

I'll turn the test into a data-driven one with columns for what the peer sends, whether it resets, the data expected, the displays expected, and the close event. To get a reset I set SO_LINGER with linger time 0 on the peer's socket before closing it. That needs sys/socket.h and access to the peer's descriptor through peer.Fd(), which I still need to check exists on the test peer. The plain reset row expects the data, "closed 10054", and the display "\r\n**** ERROR: 10054 ****\r\n".

The third row is the subtle one. The peer sends "vorher", then IAC DO 99, then "nachher", then IAC WILL ECHO, 19 bytes in all, and resets. The client's refusal of option 99 is a write, and that write finds the connection gone. From then on the rest of that read must not be parsed. So only "vorher" should reach OnDataAvailable, and the trailing WILL ECHO must never switch remote echo on. This row expects "closed 0" and no display at all. That is the behaviour I want pinned, since the failure is found on our side during a send rather than reported by the read.

To catch data handed on after the close, TSession gets a separate buffer. OnDataAvailable appends to it whenever the last recorded event starts with "closed". Every row expects that buffer to stay empty. Comparing only s.data would not tell text delivered before the notice from text delivered after it. I also assert that after the close both IsConnected() and RemoteEcho() are false. The second matters because the input side now hides and drops lines while the server echoes. A stale echo state after a disconnect would silently swallow what the user types next.

For the once-only check I keep the explicit Close() followed by a short wait, and count the expected close event. I also require the event list to hold exactly two entries, connect and close. That way a second close with a different code, or any other stray event, fails the test too. The existing count alone would miss those.

One edge case is timing in the reset rows. The data has to be read before the reset arrives, or it may be lost. The rows rely on the data being written before the linger option and the close, and on QTRY waiting up to Patience for the close event. If that turns out flaky, the reset rows are where to look first. The expected data stays exact rather than a prefix check, so any reordering of delivery and close shows up directly.